When the setup screen asks whether to save on exit, the prompt "1=SAVE  2=NOT SAVE  ESC=CANCEL" is drawn as a single red string across three yellow boxes on a red background. With our font's widths, some of the letters land in the gaps between the boxes, where red on red cannot be seen. As a result the choices read incomplete. Each choice should show whole and readable inside its own yellow box.

Right now draw_prompt fills the red status area at 446,431–629,459 and then fills the three yellow boxes kSaveBox, kNotSaveBox and kCancelBox. After that it writes one string at 448,441 in kSetupRed with the small font at size 4. Where that single string falls between the boxes, the red glyphs sit on red and vanish. The boxes start at 447, 494 and 566, so the gaps are narrow. The string's spacing comes from the font, not from the box layout, which is the root cause. Moving the start x or changing the spaces in the string would only tune it to one font's metrics, and it would break again if the widths differ.

I'd rather pair each box with its own label ("1=SAVE", "2=NOT SAVE", "ESC=CANCEL") and let ui::draw_text_button fill the box yellow and centre the red text inside it. The box areas and kPromptRange stay as they are, so mouse hit-testing is unaffected. The text style still has to be set before the loop, because the centring probably measures the text with the current font. I still need to check that draw_text_button really fills the box before writing the text, so that dropping the separate fill loop loses nothing.

The existing test that looks for the whole string being drawn will no longer hold and has to go. The new test should find each label's _outtextxy call and check that its x plus its _textwidth stays strictly inside its box. It should also count enough red pixels inside each box's interior to prove the text actually shows.